Pausing a recording does not cut the sound. The sound capture keeps taking everything the device records, so audio from the pause ends up in the file, and the sound no longer lines up with the pictures, which skip the pause. A pause or resume should cut the sound at the moment it happens, from any thread, and the captured-byte count the host reads should stay correct while recording runs.

Today the capture loop in DirectSoundCapture::Run calls StreamToFile on each notification and, unless the pool ran out, once more after the loop ends. It copies whatever lies between readOffset and the device position into dataList chunks and counts it in capturedBytes, which is a plain uint32_t. Nothing knows about pauses. Dropping whole transfers while paused would cut at notification boundaries, up to half a ring late. I want the cut at the device's position at the moment of the call. So cutSound reads captureBuffer.readPosition and records a mark in a separate SoundCuts object, which has its own mutex so any thread can call it. The class tracks a running byte count of what the loop has taken, so a pause longer than the ring still works.

I'll wrap StreamToFile in transfer(), which notes the chunk count and readOffset first, works out how many bytes were taken modulo bufferBytes, and asks the cuts object to trim or drop the affected chunks, returning them to the pool. transfer() then subtracts the cut bytes from capturedBytes. capturedBytes becomes atomic because the host reads it live. Both callers in Run switch to transfer(). Edge cases: a cut must fall on blockAlign, a pause still open at the end cuts to the end, and there is no device or readable position (position 0). A test on a real server should pause 2 s of a 6 s tone recording and check the file holds about 4 s of sound, matching the pictures, with the sound cut where the pause began.